Installing a data folder given as a relative path goes wrong: the names the files are staged under are not their paths inside the source folder. A relative source should install exactly like the same folder given as an absolute path.

Today installDataFolder builds a QDir from sourceFolder as given and walks the same string with QDirIterator. With a relative sourceFolder, each path from the walk comes back already prefixed by that relative folder, and relativeFilePath then returns that relative path unchanged. The folder part stays in each name, so the staged names no longer match the layout of the source. This is probably what goes wrong when refreshSampleFolder or another caller passes a relative builtFolder.

My fix is to make the folder absolute once, through QDir(sourceFolder).absolutePath(), and take both the walk root and the relative names from that single QDir. Then the paths from the walk are absolute and relativeFilePath only strips the root. I prefer this to making each walked path absolute separately, because one QDir serves as the only reference and nothing can drift. releaseEntries has the same flaw, so it gets the same treatment. A test should install from a relative source folder, including a subfolder and a hidden file, and check that the names match those from an absolute source.